Importing many pictures, or a long GIF, keeps the GUI thread busy: the worker hands over fully decoded pictures, and the window has to compress each one and build its thumbnail before it can add the frame. The memory budget also counts every decoded picture until the window has taken it. So a list whose frames would fit once compressed can be refused, because the decoded size is held too long. The worker should hand over frames that are already compressed and thumbnailed, and the decoded memory should be given back as soon as that is done.

Right now the worker decodes each picture, releases the wxImage into m_image, and posts it as the event's client data. If the picture has a delay, it travels as an image option through SetPictureDelay. The worker detaches the picture's share of the run charge. On the GUI side, ThreadUpdate builds a wxImageThumbnailItem from the raw image and adopts PictureMemory of its size as the item's charge. So the full decoded size stays charged while the picture waits in the queue and while the GUI thread compresses it. Compressing and thumbnailing also run on the GUI thread.

I want the worker to build the finished frame itself. I will use what is probably the existing AnimationFrame through MakeAnimationFrame, and pass it the image, the entry path and the delay. The event then carries an AnimationFrame* that the receiver takes over. Its delay is -1 when the file gives none, so the receiver falls back to the spin control value. That makes SetPictureDelay and PictureDelay pointless, and they can go. Once the frame's pixels are compressed, the frame charges its compressed bytes itself. The decoded charge only needs to live from decoding until compression. So I detach the picture's share from the run charge and adopt it into a local MemoryCharge on the same budget, then reset it right after MakeAnimationFrame. That budget is either the one given to LimitMemory or an unlimited static one, so Admit's choice moves into a small Budget() helper. The held amount is the smaller of the picture's bytes and what the charge still holds, because without a budget the charge holds nothing and must not be over-detached.

The entry path goes through UTF-8 and back before it goes into the frame. Otherwise the frame could share string data with this thread once it reaches the GUI. If compression fails, the frame is not OK: then the worker neither waits on the backlog nor raises it, and the event goes out with null data, which adds no frame. The backlog is still counted at the decoded size. That keeps kImportBacklogBytes meaning what it did, even though the pictures now wait compressed, and its comment should say so. The receiver lowers the backlog using the frame's pixel width and height.

Other things follow. The destructor deletes m_frame. ThreadUpdate makes the item from the frame and no longer adopts a charge. The header comments about client data, LimitBacklog and LimitMemory need rewording.

The worker test should pin the new budget behaviour. With 4 by 4 frames at 64 bytes each, three, two and a now fit in 200 because three's decoded bytes are returned before two is admitted. Under a budget of 150, two imports, then three is refused with a. The event collector should read AnimationFrame and check IsOk instead of the image.